The HTTP backend keeps an idle connection for 10 s by default, but the configuration server drops idle connections after 5 s. Requests therefore often go out on a connection the server is already closing. When that happens, the backend resends the request on a fresh connection whatever its method. That is harmless for a GET, but a POST or PUT may already have been taken and acted on before the server closed, so it can be applied twice. I want kept connections to time out before the server drops them, and only requests that change nothing on the server to be resent.

Today `defaultKeep` returns 10000 ms unless `KDSDK_HTTP_KEEP_MS` holds a valid non-negative value. The header comment justifies that figure as "well below" the 30 s a front keeps an idle connection. That reasoning ignores the configuration server itself, which closes idle connections after 5 s. With a 10 s keep, a connection the engine believes is alive has often already been dropped by the server. The next request then fails on read or write. `exchangeOn` sees that the error is a Read or Write, and that `closedUnanswered()` holds, so it finishes the connection and sends the same request again on a new one.

That resend rests on the assumption in the existing comment: the server closed the kept connection before reading any of the request, so a new connection "gets it whole". The client cannot actually tell that case apart from another one. The server may have taken the request, done the work, and failed before writing its answer. For a GET the difference does not matter. For `post`, for the upload branch of `ping`, and for `changeDisplayName`'s PUT, a resend can apply the change twice. The fix has two parts: make the cut far less likely, and stop resending anything that changes server state.

For the first part I am lowering the default keep to 4000 ms. The engine polls every 2 s, so a keep longer than that still lets consecutive polls reuse one connection, which is the point of keeping it. A keep under the confserver's 5 s means the engine normally closes first. I am not dropping to 0 (a connection per request), which would throw away reuse entirely. The environment override stays as it is. The header comment needs rewriting to give this new reasoning, and it should say "seldom" rather than "never", because timing can still race.

For the second part, a race can still happen, so the resend decision has to depend on the request. I could try to infer idempotency from the `Send` callable, but it is an opaque `std::function`. Instead, each caller states it explicitly. `exchange` and `exchangeOn` take a required two-valued setting, Never or Once, placed before the defaulted timeout, so no call site can silently fall back to a default. The loop then breaks whenever the setting is Never, and otherwise behaves as now. The comment there should explain why a cut is ambiguous.

Every call site needs a value. `get`, the TLS probe in `answersOverTls`, and the download branch of `ping` are GETs and may go once more. Both `post` paths (plain and streamed), the upload branch of `ping`, and `changeDisplayName` must not be resent. The large-body path that makes its own connection passes the setting through as well. Those requests are POSTs anyway, so nothing is resent there. Other callers of `exchange`, if any exist elsewhere in the file, still need a look so that each one gets the right value.

Tests should check the following:
- With the environment variable unset, invalid, or negative, `defaultKeep` yields 4000 ms, and a valid value still wins.
- Against a server that closes a kept connection without answering, a GET arrives a second time on a new connection and succeeds.
- A POST or PUT in the same situation arrives exactly once, and the caller sees the read/write failure rather than a second attempt.
- Once the server has sent anything, nothing is resent, whatever the setting.